When the settings cannot take what a start-up writes (a full disk, a settings file made read-only), Pelk::initialize already reports that the base URL and MQTT endpoint could not be stored, but the kit then goes on reading the hosts from the settings. Those may hold the hosts of an earlier run, so the publishable key and the token request can go to a host the app never named for this start-up. Within this process, the base URL and endpoint the app passes should be the only ones used, for REST and MQTT alike. The Error line should say they are used for this run only. A token that is granted but cannot be stored should be reported as "not initialized", never as success.

Today PelkManager::intialize writes the base URL and the MQTT endpoint together in one settings transaction. If that transaction fails, it prints "pelk: base URL and MQTT endpoint could not be stored" and carries on. After that, GetBaseUrl::getBaseUr reads the stored "UserBaseUrl" on every call, and GetMQTTHost::getHostbaseUr reads the stored "awsIotEndPoint". So a refused write falls back silently to whatever an earlier run left behind, or to the build's production host. The publishable key then travels to a host the app did not name. The write is not the real problem; the fault is that the hosts in force are always looked up in the settings.

I could retry the write or fail the start-up. But the header already promises that initialize returns true when one host comes without the other, and a full disk is not the app's fault. So I keep the named hosts in memory for the rest of the process, in a small mutex-guarded holder called RunHosts. Both lookups consult it before the settings. I set it before the transaction, so nothing that runs while the write is in progress sees the old hosts. I clear it once the transaction succeeds, so the ordinary path still goes through the settings. The holder is never destroyed, because kit threads may still ask for the hosts at process exit. Its mutex is a leaf lock, and it is taken only around the copy.

One subtlety is the repeated start-up message. The "what changed" comparisons for the key, the base URL and the endpoint have to be read before anything is stored or kept in memory. Otherwise the new value would compare equal to itself. The endpoint comparison should also prefer the kept endpoint over the settings, which may be stale. The message can then say "kept for this run only" rather than "stored". PelkManager::resetForTesting must clear the kept hosts, or they would leak between tests. The doc comments on initialize, pelk_initialize, GetBaseUrl and GetMQTTHost need updating to match the new behaviour. The token side also needs a look, probably elsewhere: a granted token the settings refuse must produce "Quelbrin not initialized: no SDK token (granted, but the settings could not store it)" and no success line.

The test sets up earlier-run hosts that cannot be reached: a base URL on an unused port and an endpoint on port 2. It empties the token and resets the manager. It then adds an SQLite trigger on the settings' entries table that aborts inserts for chosen keys. There are two cases: both KUserBaseUrl and kSDKToken refused, and only kSDKToken refused. The second case checks that the hosts line does not appear when the hosts were stored.

For each case the test asserts the following:
- initialize returns true.
- MQTTUtilis::connectionEndpoint equals the named endpoint.
- The test server, which is the named base URL, receives exactly one more token request.
- The Error lines, ignoring the settings' own "pelk: settings " lines, are exactly the expected ones, in order.
- The success text never appears.

Finally, the test drops the trigger so the next case starts clean.